Large address files make the address store heavy, because it keeps a full record for every entry. Now that the names are held compactly, finding the record for a typed name and first name must still match exactly as adresse_pruefen does, with over-long names cut to the field's capacity.

Today adresse_pruefen takes a QList<TAdressRec> and checks each record's Name and Vorname against the typed names. It compares comparison forms, with the typed names cut to the field's capacity first, so a long name still finds its own record. The store is moving to KompakteAdressen, which hands out a record's names only as byte views of the used part of each field. Turning every entry back into a TAdressRec just to reuse adresse_pruefen would bring back the memory cost the compact store is meant to avoid. Redoing the cutting and cp1252 conversion of the typed names once per record would also waste work.

So I am adding a small class that prepares the typed names once: converted, cut to capacity and put in comparison form. Its passt method then takes the record's two used byte ranges and checks them against those prepared forms. It has to apply the same rules as adresse_pruefen. That covers case folding through adresseVergleichsform, names longer than the field, and empty names or first names. A test should check that passt agrees with adresse_pruefen on such records, above all a name typed past the field's length. The callers in the store that search by typed names still need a look so that they switch to this class.